The floating conversion letters "eEfFgG" are searched for separately in classification, printing and input reading, so they can drift apart. Input reading also uses the search result without checking it. I want one shared definition, and a safe fallback letter when none is found.

Today cf, conversion_letter, vpr (twice) and vin each call std::strpbrk(spec, "eEfFgG") themselves. vin dereferences the result directly, with no null check. That holds only if every spec that reaches the CV_FLOAT or CV_DOUBLE case contains one of those letters, and how CV_DOUBLE is assigned still needs a look. I'll add conversion_at, declared in the header next to conversion_letter and returning the pointer or nullptr. cf, conversion_letter and both vpr sites will use it. vin needs the letter and not its position, so it gets conversion_letter and its 'f' fallback. That means it must include the text header.

cf calls conversion_at before the definition later in the same file, so the file needs to see the header declaration. The vpr sites still rely on a letter being present. A test should show that "e", "g" and "f" specs behave as before, and that vin reads a float whose spec has no conversion letter as if it were 'f'.